Menus with very long lists break once line numbers pass the 16-bit range. Past 32,767 lines, and again past 65,535, End, Up, Home and Enter no longer land where they should: the reported line, the highlight and the visible range wrap or go missing. Help indexes with that many topics hit the same problem. Lists of any realistic length should keep their place. Also, picking a line with Enter should report Enter as the key pressed, not a character, so callers can tell a choice made by Enter apart from one made by a typed key.

The menu keeps its line positions in a 16-bit type. That covers the top index, the end index, the highlight and the index it hands back in a MenuChoice, and probably the lookup behind selectableLine as well. A list of 32,769 lines already overflows the signed range, and 70,000 overflows even an unsigned 16-bit one. So End computes a wrapped last line, the highlight points somewhere else, and Up or Down at the boundaries may fail to end the menu as they should. The help viewer builds its topic index as a menu, so an index of 32,769 topics fails the same way. I want every one of these positions to be a plain int end to end.

I could clamp lists to 32,767 entries, or switch only the returned index to a wider type. Clamping drops real content. A partial widening would leave the highlight, the top and end indices and the scroll arithmetic still wrapping, and the mismatch would be harder to spot than a uniform fix. Whatever the menu exposes, including topIndex, endIndex, highlight, selectableLine and MenuChoice::index, should therefore carry int. Callers that store these values need checking, the help viewer above all, so none of them narrows a value back to 16 bits.

For Enter, the existing scroll test expects the choice's key to be 'L' when Enter picks a line. That is probably a character taken from the line itself, maybe a hot key, rather than the key that was pressed. I want Enter to come back as KEY_ENTER, the way Up, Down and Esc already come back as themselves. Callers that relied on the character need a look.

The edge cases sit at the bottom of the list and at both ends. The tests should run with 32,769 and 70,000 lines and all lines selectable. After End and Enter, they should check that the key is KEY_ENTER and that the index, the selectable line and the highlight are all count minus one, with endIndex equal to count. End, Up, Enter should give count minus two. End, Home, Enter should give 0 with topIndex 0. End, Down should end the menu with KEY_DOWN. Each test should also check that no keys are left over. The existing scroll cases should expect KEY_ENTER and gain the same leftover-key check. A help file with 32,769 topics should open its last topic from the index after End and Enter.